A timed writer on a probability or categorical channel sends whatever vector it is given. It skips the checks and the per-slot scaling that the ordinary writers for those channels apply. Bad values can reach the circuit on a schedule. Timed writers should accept and refuse exactly what the channel's writer would, and do so before anything is sent.

Today `CategoricalWriter::send` does everything in one step. It checks that every entry is a probability, sums each slot, scales slots accepted within tolerance so they sum to exactly 1, and then writes. `ProbabilityWriter::write` likewise checks entries and writes straight away. A timed writer holds a shared vector and sends it later from its own thread, so it needs the verdict and the scaled vector at set time, without a send. Building a throwaway writer and calling `write` won't work, because that sends. I'm splitting the judging into free functions in `detail` that take the `AcceptedLengths` and the optional `CategoricalLayout` and return the refusal or the accepted vector. The writers then call these and send what comes back. The timed writer's `SharedVector` check can call the same code.

While moving this I also want the categorical check to refuse a flat vector whose length is not categories times value_size when the layout is known. Without a layout only the entries can be checked, since the slots are unknown. The categorical path also runs `accepted.check` on the length before scaling, and the probability path ends with `accepted.check` too. Tests should pin down a few cases: a non-probability entry is refused with its slot named; a wrong-length categorical vector is refused with the expected-count message; a row within tolerance comes back scaled to sum to 1; and a refused `set` keeps the held vector.